The splash artwork is generated at build time as a BMP and embedded as a resource, so the program must decode a picture format just to show it. The artwork should instead be stored as its raw pixels and rebuilt directly. If the stored data has the wrong size, the program should get no picture at all rather than a torn or garbled one.

Today `DrawArtwork` paints the SVG and version text into a 400×198 RGB888 image, and the build-time tool saves that image with `image.save(..., "BMP")`. The program probably loads it back through Qt's image readers. For a fixed-size picture, a BMP header and a decoder add nothing. So I plan to keep the drawing as it is and give it two companions. `ArtworkPixels` turns any image into RGB888 and appends each scanline's `width*3` bytes. Copying by row, rather than taking `bits()` whole, avoids carrying any scanline padding into the data. `ArtworkFromPixels` rebuilds a `kArtworkWidth`×`kArtworkHeight` RGB888 image with a `memcpy` per row. It returns a null `QImage` unless the byte count is exactly row × height, so a short or long buffer never yields a partly filled picture. Both sides use the same constants, which also replace the literal 400 and 198 in `DrawArtwork`. Those constants and the new declarations have to go in the header.

The tool then writes the pixel bytes with `QFile`. It fails if the image is null, the file won't open, the write comes up short, or the flush fails, and its usage text names an `.rgb` output. The build rule and the resource name probably need to move from `.bmp` to `.rgb`. Whatever currently turns the resource into the splash pixmap, likely `TFSplash::Artwork`, needs a look so it goes through the new loader. The test should pin down three things: a round trip of the drawn image compares equal, a buffer one byte short gives a null image, and an empty buffer gives a null image.